Placing labels frame by frame still allocates memory inside the keep-out area when fading rooms change in number from frame to frame. Every label's lanes are also tested one by one against kept-out rectangles, even when the label sits far from anything kept out. Once buffers have grown, steady frames should allocate nothing, and labels clear of every obstacle should cost almost nothing to check.

Right now setRooms clears m_rooms and refills it, and it resizes m_roomEntries to the prefix-summed cell count. Nothing reserves ahead, so a frame with more fading rooms than any before it grows these buffers mid-placement. I want m_rooms to reserve rooms.capacity(). Since the placer will reserve its own m_rooms to the frame's label count, that capacity tracks how many rooms a frame could have, not how many this one has. m_roomEntries gets four times that. A room about as large as a cell touches four cells, so that is a reasonable bound, though larger rooms can still push past it and grow the buffer. The placer's other per-frame vectors (in-view lists, fade candidates, outline starts) need the same treatment.

getBlockedLanes now loops over every lane and builds a rect for each, even when nothing nearby is kept out. I'll pass the label's span, the union of its lane rects, and return 0 early when blocksRect(span) is false and either there are no rooms or blocksForRooms(span, owner) is false. This uses the existing queries rather than a new spatial index. The caller in findPlacesInView passes getSpanArea(label), and the header comment needs to say what span means. A test should pin down that the blocked-lane masks are unchanged for labels near and far from obstacles and rooms, including the owner's own room. It should also check that steady frames allocate nothing.